Under fast fading and low SNR, the enhanced receiver gives up on too many bursts. When the first decode fails, it only re-demodulates with the same channel model: blind, own decisions, extrapolation, list words, the other drift. It never lets what the code knows about the bits inform the demodulator's estimate of the states. Bursts that a joint demodulation-and-decoding loop could recover are lost.

The enhanced retry path should pull markedly more of these bursts through, and the stored sensitivity points should reflect the gain.

Today retry in EnhancedDemodulation runs a fixed ladder. It calls attempt, which asks the demodulator for soft bits and hands them to decode. Before each try it may reseed the demodulator with blind(), with decided() on its own hard decisions (twisted or not), with extrapolating(lead), or with the list decoder's best word from best(word). After that come the checked rounds and other_drift. Every one of these changes only the channel or state estimate. The soft values themselves always come from the demodulator alone. The code's structure, which frozen positions make very informative, never feeds back. A point sent between two doubtful states stays doubtful even when the code is sure of its neighbours' bits.

The cure I want is turbo-style iteration. A soft decoder of the polar code yields a log-likelihood ratio per code bit. The demodulator takes that as a prior in a forward-backward pass along each carrier. It returns extrinsic soft values, with each bit's own prior left out, and those go back to the decoder. The demodulator side, prior_ratios on the stored state likelihoods, is being written alongside this. A null prior restores the plain demodulation's values. On this side I need a CODE::PolarSoftDecoder member, scan, reset with the frozen table. I also need a small iterate loop: scan the current ratios, scale by a trust factor, set the prior, take soft bits, try decode. If no pass decodes, clear the prior so the soft values are left as they were. My runs on bursts put the pass count at four and trust near 0.3. The soft decoder is overconfident because it rests on estimated channels, so full trust saves only about a third as much.

retry needs the frozen table, so its signature gains a const unsigned int pointer. ReferenceDemodulation's stub and the FadedBursts caller, which passes mode->frozen, follow. I could have added iteration as just one more rung on the ladder. It pays more to run it after every failed attempt, including the very first demodulation. So attempt falls through to a wrapper that does the passes when decode fails, and retry opens with that wrapper before anything else.

There is one subtlety. The list rounds used to call best(word) right before seeding. If iteration now runs in between, best() would return the most likely word of the turbo passes' last decode. Those words lead the estimates astray under fast fading. So I capture best(listed) before iterating, while the decoder still holds the list from a plain demodulation. The list rounds and the checked rounds then use that captured word. The rounds that use the demodulator's own decisions become a separate helper taking a fresh decisions() buffer, so round simply takes a word pointer.

Edge cases: iterate must always leave the prior cleared on failure, or later rungs like extrapolating and other_drift would inherit a stale prior. A pass that succeeds returns at once with the prior still set. That is harmless because the burst is done. Tone carriers already give zero LLRs, and their state likelihoods are set to one so the forward-backward pass sees them as neutral. It is probably worth checking that scan's ratio and bit order matches the demodulator's llr indexing.

The sensitivity test's stored points have to move, since each mapping should now meet its rate at a lower SNR. Mapping 2 drops from 0.5 to −1.5 dB, mapping 4 from 1 to 0.5, and mapping 8 from 2 to 1, with new counts. The test should pin those so a regression in the iteration or the prior handling shows up. The faded-bursts test exercises the new path under fading.